The download list fills up but nothing ever gets downloaded. Adding a video or pressing Download does nothing, because the queue runner behind them is still empty. The window should work through the list one job at a time. It should show the progress bar and a status line while each video downloads. If the job asks for another file type, it should convert the video and then delete the FLV. Each finished job leaves the list. Download should become Stop while a job runs, and Stop should cancel cleanly. The user should be told when everything is done, when the run is cancelled, when a conversion fails, or when the list is empty.

Today `StartNextJob` and `DownloadOrStop` are placeholders. `OnAdd` posts `WM_START_NEXT_JOB` when the window is idle, and `event()` routes that event to a function that does nothing. The window owns no downloader and no converter. Its `busy`, `converting` and `stopRequested` fields exist, but nothing sets them.

The download worker and the encoder report from their own threads, so the window cannot handle those callbacks directly. I will make `OnDownloadNotify` and `OnConvertEvent` static trampolines. Each one copies its report into an event type registered with `QEvent::registerEventType` and posts it to the window, so the reports are handled on the window's thread in arrival order. The existing `event()` is a switch over fixed `WM_` values, and a runtime-registered type cannot be a case label, so it becomes a chain of ifs.

A report can arrive late, after its download was stopped and the next one started. Comparing against the job pointer would not catch that, because the row may already be gone. Instead, each start bumps a serial that is written into the downloader's `m_nJobId`. `HandleDownloadReport` drops any report whose serial does not match.

The edge cases:
- **Worker fails to start.** If `StartDownload` returns false, no report will ever come, so I feed a `DN_FAIL` myself. Without that, the queue would hang.
- **Failed download.** A `DN_FAIL` drops its job silently and moves on, unless a stop was requested.
- **Bad preset.** An out-of-range preset cannot produce a request. It is treated like a failed conversion: the queue stops and the job stays. Retrying the same job would fail forever.
- **Empty output path.** If `Convert` returns an empty path, the converter has already reported its failure.
- **Repeated failure reports.** One failure can arrive as several reports, so only the first one acts, guarded by `busy`. `ShowConversionFailed` also sets `stopRequested`, so a stray finished report afterwards is ignored.
- **Stop during conversion.** I call `Abort`, then `sendPostedEvents` for the convert type, so the failure message appears before the cancel message.
- **Re-entrant Stop.** Message boxes run nested loops, so a pressed-again Stop is turned away by `m_stopping`.
- **Cleanup on cancel.** Cancelling deletes the FLV. It deletes the output only if the output belongs to this run, meaning an FLV-only job or a started conversion, and only if the output path differs from the FLV path.

Alongside this, the header needs the downloader and converter includes. It also needs the members, declared last so they are destroyed first and stop their threads before the rest of the window goes. `StartNextJob` moves to the public section. Small read-only accessors (`StatusText`, `ProgressPosition`, `DownloadButtonText`, `IsConverting`) let tests observe the window state. The pending-events proc that processes events is probably there so that stopping a download, which waits on its worker, keeps the window responsive. That still needs a look in the downloader.

Existing window tests count start events. Those events now drive a real queue, so the `StartCounter` filter has to swallow them. Without that, the window tests would start downloads.

Tests of the runner should pin down the following:
- a report with a stale serial changes nothing;
- a progress report sets the bar and a "downloading … k / … k" status line;
- a completed FLV-only job leaves the list and posts the next start;
- a finished conversion deletes the FLV and removes the row;
- a conversion failure keeps the job, resets the button to Download and clears the bar and status;
- Stop cancels and cleans up files as described;
- pressing Download on an empty list shows the nothing-to-download message.